The generated textures and skybox can only be drawn at their default resolution. We want them drawable 2 or 4 times finer on each side, with the same art and the same shapes in the same places but sharper edges and finer noise. At detail 1 the output must stay unchanged, bit for bit.

Today every painter works directly in texels. Positions are integer pixel indices, and fractal noise uses a fixed octave count tuned to the default size. To draw finer, each painter needs two things from the shared noise header. First, a mapping from a fine pixel index to a position in default-picture pixels, so layouts, seams and studs stay put. Second, a rule for how many octaves to add. I place the fine pixel's centre, (i + 0.5)/detail, and subtract half a pixel. That returns exactly i at detail 1, so default pictures do not move. Scaling i by 1/detail alone would shift shapes by a fraction of a pixel.

For octaves I add one per doubling of detail: 0 at detail 1, 1 at detail 2, 2 at detail 4. The finest octave then keeps its size in pixels. Detail is meant to be 1, 2 or 4. I use threshold tests, so other values still give a sensible count. The painters, such as the block relief with its fine-grid edge distances and the skybox's extra nebula and planet octaves, use these helpers. A test should check that CoarsePosition(i, 1) equals i exactly, pin the DetailOctaves values, and confirm that detail-1 pictures are unchanged.